The class-analysis passes (analyzer 8, 9 and 10) each match rules by looking a fixed number of tokens ahead. When the token stream ends partway through a construct, such as a half-written class body, method header, call or `new`/`await` expression, a rule can read past the last token. That is undefined behaviour, and it makes the analyzer unreliable on incomplete or truncated input, which is exactly what editors feed it. Running these passes on any prefix of a valid source should never read out of bounds and should leave class and method records internally consistent.

Each of analyzer8_run, analyzer9_run and analyzer10_run walks the token list and, at a matching position, inspects a fixed run of following tokens: a keyword, a name, a brace, a parameter default, an argument. Where a rule checks only some of those offsets against the count, or checks none, a source that ends right after `class A extends`, `static async m(a =` or `new URL(` lets it index past the end. The existing test only covers the case where the class token is among the last two tokens. It does not cover truncation at an arbitrary point in the many other shapes. I want to fix this in each rule by checking the remaining token count before the lookahead. Scattering special cases for the particular truncations I can think of would miss some.

The easiest way to pin this down is exhaustive. I take one source that exercises every rule, including private and static fields, async methods with defaults and destructuring, getters and a method named `get`, a constructor, a nested class expression, `new Date`, `await new URL`, `await JSON.parse`, `Promise.allSettled`, an object used like an enum, and calls with positional, assignment-shaped and enum-object arguments. I tokenize it once and then run all three passes on every prefix from zero tokens to the full count. I seed the result with the classes, vars and the enum object those rules look up, so the lookup branches are reached too.

Out-of-bounds reads will show up under the sanitizer build rather than as a plain assertion. On top of that, each prefix also checks consistency. describe_fields verifies that each class's field flag arrays stay in step, and every method's param_types and param_names must have the same size. A half-parsed parameter list could otherwise record a name without a type or the other way round. Any rule whose lookahead is still unguarded probably needs the same count check. I will confirm that in each pass.